The sync code asks the local database the same question in two download paths: which stock records (adjustments and purchases) have already been uploaded. Each place repeats the same raw query and string, and rebuilds a set of ids by hand. The ask is to answer this in one place, so the two paths cannot drift apart and the definition of "uploaded stock" lives with the pending-queue logic.

Today `bajarTabla` (when it is downloading lots) and `bajarLotesDe` each take the network lock from `m_colaVentas`. Each then runs `m_bd.filas` with an identical SELECT on `pendientes` for rows where `subida = 1` and the type is 'ajuste' or 'compra'. Each walks the returned `QJsonObject` rows to fill a `QSet<QString>` of ids. The snapshot has to be taken under that lock, because the downloaded quantities already include those records. So the two copies must agree exactly. If someone adds a new stock-affecting type to one copy but not the other, lots would be reconciled inconsistently. The SQL and the table layout belong with the pending-records component, not with the sync orchestration.

I plan to give `m_pendientes` a method, `stockSubido`, that returns a `Resultado` holding the id set directly. Both callers then just propagate the error as `Fallo` or take the set. I keep the call inside the lock in both places and leave the ordering unchanged. I am choosing a set-returning method over a shared local helper in this file because it lets the pending store own its schema. That member probably needs to exist on this class and be wired up in its constructor, which I still need to check. A test should pin down that the method returns only uploaded rows of those two types, and that a database error surfaces as a failure.